The sources no longer match the project's formatting rules. Long lines run past the column limit, and trailing comments and binary-operator breaks follow an older style. Every file should be brought to the current style so that format checks pass and later diffs show only real changes.

In `PreparationDialogueImpression::prepare`, the `proposeSiFichier` lambda has a trailing comment after two spaces, "Qt puts it last". Its `if` condition, which tests `versFichier` together with the empty-or-different `completeBaseName` check, sits on one line that runs past the column limit. The current style uses a single space before trailing comments. When a line must wrap, the break goes after the `||` and the continuation lines up inside the parenthesis. I re-wrap the condition without touching its logic, so the grouping and the call to `fichier->setText(propose)` stay exactly the same.

I do this as a formatter pass over the whole project, not by hand-editing one file. The same rules apply elsewhere: `} // namespace`, operators at the end of a line, and sorted includes. Mixing styles would keep the check failing. No test should change behaviour. A format check in CI, run probably through the project's formatter config, should pin this down. The existing tests should still pass, since the changes only touch whitespace, line breaks and include order.